When an unattended session ends, the shutdown order lets things slip past the final log save. A timer tick can still add rows or send requests, and a pending request can be dropped without being reported. An example is a start-count write that was never confirmed. Ending should save a complete, final log, and any request given up should be accounted for.

Right now end_unattended calls stop_polling(*this), then saves with close_unattended, then closes the TCP link, and only after that disables Timer1 through Timer5. So a timer can fire while the log is being saved and add a row, or send a request. Closing the link straight after the save also drops whatever request is in flight without reporting it. If that request is a start-count write, nobody learns it went unconfirmed.

I plan to disable the timers first, stop the poller directly with poller().stop_polling(0), and mark the session not running. Then I save the log and call exit_accepted. Only after that do I end the outstanding request and close the link. That way any report about the abandoned request happens after the save, and a late reply has nowhere to land. I still need to check what end_outstanding_request reports, and that set_session_running(false) stops any other place from restarting polling. A test should end a session with a write in flight and check two things: no row is added after the save, and the unconfirmed write is reported.